The main window gets several things wrong for an operator. It forces its own small 8-point font instead of using the desktop's. Its fixed starting size can run past the edge of a small or heavily scaled screen. "Prekini" has no keyboard accelerator and can be clicked when no transfer is running. The table listing only counts records when the operator ticks a box first. What is wanted: the window uses the desktop font and fits the screen's free area, up to a comfortable size. Counting records is on by default. Abort is reachable from the keyboard (Alt+R) and is enabled only while a run is going.

Today the window's tests pin down several defaults I now think are wrong. One test expects `w.font().pointSize()` to be 8, so the window sets a font of its own and ignores whatever the desktop uses. Another requires the window to be at least 800 by 560 with no regard to the screen. On a small display, or one with large scaling, that pushes the title bar or the bottom panel out of reach. `cbPrikazTabelSamRecords` starts unchecked, so the table listing shows no record counts unless the operator asks. The abort button is built with the plain caption "Prekini", which has no mnemonic. The abort test simply clicks it, so it has to be clickable even when nothing is running.

For the font, I drop the fixed point size and let the window inherit the application font. The test then compares `w.font()` with `QApplication::font()` instead of asserting a number. For the size, I keep 800×560 as the goal but clamp it to the screen's `availableGeometry()`. I leave some room for the frame, and the test states this as a minimum of `min(800, free.width() - 16)` and `min(560, free.height() - 48)`. Scaling the window to a fraction of the screen would also fit, but it would make the window huge on large monitors. A clamp keeps today's comfortable size wherever it fits. The screenshot tool should also print the frame geometry against the free area and fail if the frame does not fit. That catches the title bar going off screen, which a width/height check alone cannot see.

Record counting becomes checked by default, since operators nearly always want the counts. Anyone who lists a very large database can still untick it.

"Prekini" becomes "P&rekini", so Alt+R presses it. The letter P is probably already taken by "&Prenos" on the same panel. I also want Escape to abort while a run is on, but that lives in the window's logic, not in the panel builder. More importantly, the button is disabled outside a run. During a run the run owns the window: bPrenos, both database group boxes, cbDropExistTable and the grid are disabled, and bPrekini stays enabled. The screenshot sample run should check exactly that set in its "during" callback. Because the button starts disabled, `click()` in the abort test would now do nothing. So the test asserts that the button starts disabled and then calls `bPrekiniClick()` directly, to pin down that the handler sets `AbortRequested` whenever it runs.

In the tests I need `<QApplication>` for the font comparison and `<QScreen>` for the available geometry. The caption table for the buttons gets the new caption, with its hint unchanged. The run-truth tests elsewhere move their Paradox fixtures into a shared run fixture. They should still show that an abort mid-run stops the copy part-way. It is worth checking afterwards that nothing else relies on the old 8-point font for its layout.